Opening a book skips the page check when the book is recorded as known sound and nothing seems to have written to it since. Damage that arrives without such a write goes unnoticed until it surfaces in the middle of the user's work, which defeats the point of checking at open time. Every open should look at every page again, whatever the book's history, so that a damaged book is always refused when it is opened. A slower open for large books is an acceptable price for not missing damage.

Today `DBEngine::OpenDatabase` asks `sound::knownSound(canonical)` once the first query succeeds. If the answer is yes, it skips `PRAGMA quick_check` entirely. After a successful open it takes `sound::stampOf(canonical)`, records the book with `sound::rememberSound` when it was not already known, and passes that stamp into the `Connection`. The trust rests on the file stamp. The test in this file even pins down the weakness: once the book is recorded as sound at its current stamp, an open with damage in it returns 0. Any damage the stamp does not reflect, such as a change that leaves the stamp alone or a record that is stale, is invisible at open time.

I could make the stamp stronger, for example a content hash, but that means reading the whole book anyway, which is exactly what the skip was meant to avoid. So I am removing the shortcut. The quick_check runs whenever `rc == SQLITE_OK`, and nothing in open consults or updates the sound record any more. The `soundbooks.h` include goes from the engine and from this test file. `Connection` is built from the handle, the canonical path and the read-only flag only, so its constructor must lose the stamp parameter. Whatever used the stored stamp, probably to re-record the book as sound after the program's own writes, needs a look and likely has to go too. I still need to check whether the soundbooks module has any other users before deleting it.

The test that exercised the known-sound path, including the journal-beside-the-book case and `setRecordFile`, no longer describes real behaviour, so it goes. The tests that remain should pin down that a book overwritten from outside is refused with `err::CannotOpenDatabase`. That should hold even when the same book opened cleanly earlier, and even after an open and a write of its own by the program.